When the app asks a PDF worker for a copy of itself, it takes the process id in the reply at face value. A misbehaving worker could name the app itself, or some process it forked, and the app might later end that process. Such copies should be refused while the file still reads normally.

Today the boundary test covers a worker that lies about counts, sizes, timing and reply ids, but not one that lies in its answer to a copy request. That answer carries a socket and a pid, and the app probably uses the pid later to end or replace the copy. I want the app to accept the copy only if the pid is a child of its own. A check against getpid() alone would catch a worker naming the app, but not one naming a grandchild it forked. Testing whether the pid is the app's child covers both cases. After a refusal, the app should fall back to a worker it starts itself, so the document still reads.

The fake worker needs two new modes. copy-app answers with getppid(). copy-child forks a child that sends hello and pauses, with PR_SET_PDEATHSIG so it does not outlive the fake. Outside copy requests, both modes must return a sound opening and reading. For that I split reading() into separate nan and infinite flags, because the current single flag always makes one of the two values bad. The test should pin that both modes end in "read", not a refusal, and that the app survives.